The Python-facing wrapper for build_internal_edge_pairs, like its siblings build_face_csr, build_connectivity and build_symmetry_plane_mask, is harder to maintain than it should be. It reaches headers through "../../" relative paths. Its function definition is a positional list with bare nullptr and false placeholders. Its caller hand-writes the same steps every wrapper repeats: look up the global, check whether it is still the built-in, and pick the native or Python path. Bring these files into one consistent, readable form with less duplication. The behaviour, docs, error messages and validation seen from Python must not change.

Today call_build_internal_edge_pairs fetches the module global through VX_NAME("build_internal_edge_pairs") and checks it with is_function_of against def_build_internal_edge_pairs. If it is the built-in, it runs vm::build_internal_edge_pairs through call_native. Otherwise it calls the Python object with host copies of unique_edges and edge_to_faces. It forces the result into a C-contiguous, aligned int64 array and requires two dimensions with exactly 4 columns, raising "internal edge pairs must have shape (R, 4)" if not. It then copies the data into a vector and range-checks every entry. Columns 0 and 1 must be below the node count and columns 2 and 3 below the face count, otherwise vx::index_error fires with a message naming node or face.

The problem is mostly repetition and fragility. build_face_csr and build_connectivity open their callers with the same lookup-and-dispatch prologue. Each copy is a chance to get the name string or the def out of step. I'd rather have one shared helper that takes the def, a native lambda and a Python-path lambda, and does the lookup itself. It would look up from the def's own name, so the name can't drift. I'll reach for call_by_name from the late-binding header. I still need to confirm it resolves the name the same way VX_NAME did, and that it wraps the native branch in call_native exactly as before. The override body moves into the second lambda unchanged, receiving the global as a py::handle. Calling a handle works in pybind11, and the holder object still keeps the converted array alive while I copy from it.

For the definitions, designated initializers (.name, .params, .return_annotation, .doc, .impl, .unit) make each entry say what it is. They also let me drop the nullptr defaults slot and the trailing false. That only holds if the FuncDef members have default member initializers of nullptr and false, which I need to check in the struct. Dropping them otherwise changes meaning, or may not compile. The designators must also follow declaration order. build_symmetry_plane_mask keeps its .make_defaults = &defaults explicitly. This also needs C++20 or the compiler extension, so the build flags need a look.

The include paths switch to rooted forms: "volume_mesh/...", "common/errors.h", "vorlix_mesh/convert.h", "vorlix_mesh/late_bound.h". The local surface_support.h stays relative. The build must have the source root on the include path for these to resolve. That is worth verifying in the build configuration, not assuming.

Edge cases to keep: the two lambdas must agree on a return type. The native call must yield std::vector<std::int64_t> just like the Python branch's out, or the helper's deduction breaks. An empty result from an override should pass with shape (0, 4). A 1-D or wrong-width array must still raise the same ValueError. Negative ids and ids at the limit must still raise, since the checks are `< 0` and `>= limit`. PyArray_FromAny failing still has to surface as the pending Python error.

Tests should pin four things. The default path must match the native kernel. A monkeypatched Python override must be honoured and its output validated. The shape error message must stay as it is. The index error must fire for an out-of-range node id and for an out-of-range face id, with the current wording. The generated signatures and docstrings should stay identical, to confirm the designated-initializer rewrite kept every field in place.